Redrawing a single hex must give the same picture as a full map drawing. Today the test for this checks only terrain and a unit. The case of a map text from a neighbouring hex whose lettering runs into the redrawn square is not covered. Without coverage, a single-hex redraw could wipe that lettering or draw it again over the new terrain in the wrong way, and nothing would catch it.

The test RedrawingOneHexMatchesAFullDrawing places a unit on hex 43, changes that hex's terrain slots, calls RedrawHex(43), and compares the result against a full drawing. No map text is involved, so the case where another hex's lettering overlaps the square is never exercised. I add a MapTextRecord "Holt Ford" at hex 42, the hex to the left, with font size 9 and orientation 8 for all three entries. That should be long enough to run across into 43. It is added through AddMapText, which must return non-zero.

I also call renderer.RenderMap(RenderFull) before changing the terrain. The text is then on screen first, and the redraw has to paint terrain over it and restore only the clipped part inside the square. The existing comparison with a full drawing pins this down: the text must appear in the square, over the new terrain, and nowhere be doubled.